The JSON and table outputs name grids and boxes by the window's internal control names, such as "AdvCalcArbitrage" and "Edit5". Scripts have to learn these meaningless names, and the table headings carry them in parentheses. Output should use descriptive names such as "outcomes" and "multiplier". The JSON should also say which page produced it and which schema version it follows, so scripts can detect a change.

Right now GridReport::name and BoxReport::name hold the window's control names. WriteJsonReport uses them as JSON keys. WriteGridTable and WriteTableReport append them in parentheses after the title or label. So "Edit7" leaks into both outputs, and nothing in the JSON says which subcommand produced it. I'll keep the structs and change what name means: the JSON key, such as "outcomes", "sure_profit" or "positions". The human-readable label stays separate. The table output drops the parenthesised names entirely. They are only useful for matching controls, and the plain labels already line up.

PageReport gets a page field, filled with the subcommand. WriteJsonReport writes schema and page first. kJsonSchema is set to 1, and the comment says any rename or reshape bumps it. Every page builder probably has to be updated to supply the new names and the page. Tests should pin the new grid and box keys, the colours keyed by the new names, and the table lines without parentheses. Ideally they also check schema and page in the JSON.